The in-memory test file system cannot stand in for the host once a run lists a folder under that folder's lock. The host can then answer, without asking the disk, that a name not in the listing is absent. The fake has no such listing. Install cases that behave differently under a lock therefore cannot run against memory the way they run on the host. The fake needs to mirror the host here, including when the listing stops being trusted.

Today MemoryFileSystem answers every existence question from entries_ alone. It has nothing like the host's MayExist, which the host file system now forwards to its context. I want the fake to remember, for one directory, the set of paths it held when the run took the lock. A name in that directory that was not listed then gets "may not exist". Names in any other directory, or any name while nothing is remembered, get true. A folder that folds letter case keeps no listing, as on the host. So ListUnderLock with folds=true only clears whatever listing there was. Unlock clears it too.

The listing also has to be dropped whenever the world shows it was wrong. One case is an exclusive create that finds something already there, which the host's OpenForWriting handles with ForgetListing. The other is InstallWithBackup finding an entry at the backup path that the listing never held, meaning something other than the run made it. I put the reset before the same-file check, so every later branch sees the corrected state. MakeExclusive returns false without touching the existing entry. Tests should pin down three things: unlisted names are reported absent, the listing is forgotten on a collision or an unexpected backup entry, and a case-folding folder reports everything as possibly present.